The route window's map only shows the trip that is open now. When I look at a place on it, I cannot ask what other recordings in my indexed archive also passed there, short of leaving the viewer and running rovena-cli find by hand. Right-clicking a spot on the route map should offer a list of archived passes within the same radius that rovena-cli find uses by default. Each entry should show when the pass happened, which file it is in and how close it came, and choosing one should open that recording at that picture.

Today the route window is built with only the map, the calibration and a jump callback that calls sources_.jump with a recording index and position inside the current trip. A click can only move within the trip that is already loaded. CompanionSources has no way to ask the main window to open some other file at a given picture. The route window has no right-click handling either, so a place on the map cannot be turned into a query.

I am giving RouteWindow a second callback that hands over lat, lon and a global screen position. CompanionWindows answers it by building a QMenu there. The archive query belongs in CompanionWindows, not in the route window: the route window stays a plain view, while CompanionWindows already connects the windows to the main form through CompanionSources. I add an openAt entry to CompanionSources that takes a byte path and a picture number. Form1 fills it with a new OpenAtPicture, which closes the current recording, opens the chosen file and steps forward to the picture. That stepping is shared with a new --at FILE:PICTURE command-line form, so the GUI and the CLI's printed addresses agree on what picture N means.

Only an archive that already exists should be asked. Opening the SQLite archive at DefaultArchivePath may create it, and merely looking must not leave a file behind. So I check std::filesystem::exists first and show a disabled "Brak archiwum" entry otherwise. An ArchiveError is caught and its text shown disabled too, converted with PathFromBytes because it may carry a byte path. An empty result gets its own disabled line naming the radius. The radius is a 50 m constant matching rovena-cli find's default. The Passes call gets empty time bounds. The time is printed in UTC, and a pass without a timestamp shows "--". The file name in each entry is only the filename part, to keep the menu narrow. The action's lambda copies the FoundFix, because the vector dies once exec returns.

Form1 also needs StandBeforePicture and OpenAtPicture, and main needs the argument parser. OpenAtPicture does nothing while Playing. It goes on only if MpegFile really became the chosen name, since the open may fail.

A test should check that with no archive file present the menu offers the "Brak archiwum" line and no file is created. It should check that an empty result shows the radius message. It should also check that choosing a pass calls openAt with the full recording path and picture number, not the shortened name.